The live and wiring-check views clear the whole terminal and reprint every screen on each scan, so the display flickers and a slow terminal spends most of its time redrawing text that hasn't changed. Escape handling is also inconsistent. The live and event views ask whether Escape is held down, but the check view reads the key from standard input. On Windows under Wine no key state is available, so Escape does nothing there and those tests are skipped. I want steady screens that only update what changed, and Escape read the same way in every view on every platform.

Right now `live_cycles` and `check_cycles` call `console_clear()` at the top of each cycle. `print_screen` and `print_check_screen` then write the screen straight to stdout with printf and puts, and the loop ends with an `fflush`. Every cycle throws away the whole screen and rebuilds it, even when only the scan counter moved. That is where the flicker comes from. Escape is split as well. `live_cycles` and `event_cycles` ask `console_escape_held()`, which on Windows relies on held key state that Wine doesn't provide. `check_cycles` already uses `console_keys_pressed()` and tests `console_key_escape`.

My fix is to stop writing screens directly. Each screen gets formatted into a buffer through `console_screen_printf` and handed to `console_screen_show`, which compares it with what was last drawn and rewrites only the lines that differ. Doing that comparison inside each print function would mean keeping per-field state in this file. A buffer compared line by line keeps this file ignorant of terminals: it only describes the screen. So the printers become formatters, `format_inputs` and `format_screen_end`, plus `show_screen` and `show_check_screen`, which finish with `console_screen_show()`. The `console_clear()` calls and the trailing `fflush` go away, because the drawing layer now decides what to write.

One snag is the scan-time line. `print_scan_time` printed it, but it is needed in two places: at the end of every screen and in the check summary that `main` prints to plain stdout after the screens are done. I'll have `format_scan_time` fill a caller's buffer without a newline. `format_screen_end` then folds it into the screen with the failed count and last-scan lines, and `main` prints it with `puts`. The buffer is `scan_time_line_size`, 96 bytes. That fits "scan time:   min … us, median … us, max … us" even when all three figures are at the 32-bit maximum. The "--" case for no timings has to stay word for word, because the check summary's escape case expects "scan time:   --".

For Escape, `live_cycles` and `event_cycles` switch to `console_keys_pressed() & console_key_escape`, which `check_cycles` already uses. The POSIX console should then turn raw bytes into keys through one shared helper, so the ESC and space bytes are recognised in one place. With Escape coming from standard input, a piped ESC byte ends a run under Wine too.

One ordering detail changes. The old live loop cleared the screen before testing Escape, so a run stopped before its first scan still produced one clear. Now nothing is drawn before the first scan, so that run writes only "Ended after 0 scans, 0 failed". Some things probably need a look later: whether `console_escape_held` still has callers anywhere, and whether `console_clear` is still used by anything else.

The tests should pin the following down. When output goes to a file, the scripted frames still appear one after another in panel bit order, with zero clears between them. The escape test should run on every platform, including win32 under Wine: the whole output should be exactly the ending line, with no clears and the trace showing the device opened and closed. The check's escape case should no longer be limited to non-Windows and should still end with "scan time:   --".